The SSH handler carries its own copy of the safe-mode error rule inside `_guard`. That rule says errors propagate when not safe, and when safe they are logged as "{action} failed: {message}" and turned into a failed result. Other handlers need exactly the same behaviour. The rule should live in one shared place so every handler behaves identically and fixes land once.

Today `SSHHandler::_guard` resolves `safe.value_or(safe_)`. If that is false, it returns `OperationResult<T>::ok` straight from `operation()` and lets exceptions escape. If it is true, it catches everything, emits an error line via `_emit(LogLevel::Error, ...)` and returns `OperationResult<T>::failed` with the captured exception. Nothing in that logic is SSH-specific except the log sink, so other handlers would probably end up copying it.

I'll put a free template next to `OperationResult` that takes the action, an already-resolved bool, the operation and a report callable. Passing a plain bool keeps each handler's own default resolution where it belongs. A report callback, rather than a logger type, avoids tying the shared header to any logging interface. `_guard` then forwards the operation and passes a lambda wrapping `_emit`. Other handlers' guards probably need the same treatment, which I still need to check.

Tests should pin three things. In unsafe mode the exception propagates and report is never called. In safe mode report receives exactly "{action} failed: {message}" and the result is failed. On success the result is ok with the value.